Any logged-in user can change the framework's user and group records over REST. Single-record calls work, and so do batches, whether table-bound or mixed. This lets an ordinary user raise their own GroupRights or give a group the SQL right. Only groups with the SQL right should be able to change AuthUser and AuthGroup. Reading those tables should keep working.

Today Store::Batch parses each item and resolves its table, either from the bound `table` or from a "VERB@Table" prefix in a mixed batch. It then applies the items without knowing who is asking. The REST handler can refuse PUT/POST/DELETE on AuthUser and AuthGroup for sessions without the SQL right. A batch still gets around that, because the store never asks, and a mixed batch only names its tables inside the JSON. So the check has to sit where each item's table is resolved. I'll pass an `accountRight` flag into Batch and fail the whole batch as soon as an item targets an account table, before anything runs. That way a Recs insert in the same batch is not applied either. Defaulting the flag to true keeps other callers unchanged. I'll put the table test in a small shared helper so the handler and the store agree on which tables count.

In the handler, the batch routes pass `session.sqlRight`. Those routes and the blob route are left out of the direct 403 check; blob writes still need a look. A batch refusal comes back through `fail`, so the test should expect 500 there and 403 for direct PUT/POST/DELETE. After all the attempts, it should check that GroupRights, the user count, AccessRights and the Recs count are unchanged.